When the user has ticked the option to stop showing the splash screen, startup should go straight to the main window without ever building the splash form. Today the splash form is always created and loaded first, which is needless work and possibly a visible flash.

At present `runProgram` always does `new frmSplash` and calls `Form_Load`. The main window only opens from `Command2_Click`. That handler stores `keys::SplashScreen` as "1" when `Check2` is ticked. It then creates `frmMain` with `WA_DeleteOnClose`, shows it, runs `MDIForm_Load`, writes `keys::AppPath` from `ProgramFolder::root()`, calls `LoadPlugins`, and closes the splash. So a switched-off splash still costs a whole form. I'll make the choice before any splash exists: a static `frmSplash::start()` calls `loadStartupValues()`, asks `splashSwitchedOff()`, and either opens the main window or builds the splash as now. `runProgram` calls `start()` instead.

The main-window opening steps move into a file-local helper so the click handler and `start()` share one sequence rather than a copy. `BarGraph::setBuildAfterFirstPaint(true)` is still set before `start()`, so the graph's deferred build applies either way. I still need to check whether `Form_Load` also loads startup values and whether loading them twice is harmless. A test should pin down both paths: with the setting on, only the main window appears; with it off, the splash is shown.